The thirteen result values of a designed doublet are listed in order by hand in two places: the result table in the synthesis window and the rows built for export or sorting. Adding or reordering a value means editing both, and they can drift apart. The column order should be defined once, next to the summary.

Today ResultSummary only holds the fields φ1 through coma plus an optional thermal value. makeRow copies the thirteen into row.values and then appends the radii, indices and thicknesses. DQtSynthesis::fillResultTable separately builds a double array of the same thirteen, mapping the missing thermal value to NaN. Nothing ties the two orders together, and the table's loop bound of kColumnCount − 2 only matches by coincidence of counting. I'll give the summary a static column count and a method that returns the values in order as optionals. Optionals keep thermal's "no data" meaning intact, so each caller decides on its own. The table turns it into NaN through value_or, and makeRow probably keeps the optional. The design data stays in makeRow because it is not part of the summary.

A test should check that the method returns exactly thirteen entries with φ1 first and thermal last. It should also check that a glass without thermal data yields an empty last entry. The table's column count minus the two name columns is worth checking against the new constant. Any other code that lists these fields by hand needs a look too.